Units of work don't keep their specification articles or their budget items in step. Deleting a unit leaves the articles of the bank's document still listing it. Copying a unit, or its relations, to another database drops its article associations. Repricing a compound unit with propagation (mode 2) updates the prices of the units above it, but the budget items those units price keep stale amounts. I want articles cleaned up on delete and carried over on copy by title, and items and their budgets updated after propagation. I also need a way to list a unit's applicable article titles.

Today `Delete` runs in one transaction. The unit leaves its chapters, the items it prices are deleted, and the users drop their lines on it. A stale comment says articles "join with their class", but nothing removes the unit from the articles that list it, so those articles keep references to a deleted object. I'll add `QuitarDeArticulosPliego`, called just before `PtObject::Delete` inside the same transaction. It has every article of the bank's document drop the unit, with both sides stored, and does nothing when there is no document. That needs a removal that reports whether the article was actually listed. So `QuitarArticulo` becomes a thin wrapper over a new `QuitarArticuloEstado`, which returns the `Find` status when the article is not listed, plus a public template `QuitarArticuloPliegoEstado` for callers holding a typed article.

For copying, `CopiarAtributos` copies strings, keywords and documents, then the alternatives, and ignores articles. After `CopiarCadenasClavesDocumentos`, and only when the target's database differs from this one, I'll gather the articles that apply to this unit. Each one hands its associations to the same-titled article in the target database, which links the target too. Matching by title is the only stable key across databases, since object identity doesn't carry over. `CopiarRelacionesABase` currently copies only the chapter. I'll tidy it with `Retenido` holders so the `Forget` calls can't be missed, then call `TrasladarArticulosDe` so this unit's articles give their associations over, copying first whatever the other database lacks. `Elemento` gets the matching treatment elsewhere, which keeps the two copy paths consistent.

`TitulosArticulosPliego` joins the titles of the applicable articles with "|". It returns empty without a document. It gathers them in a transient document, so nothing is stored as a side effect of asking. `CopiarArticulosPliegoABase` does the same gathering through a temporary item and budget, neither left stored. That is because applicability "as priced by an item" depends on item context. I must make sure those temporaries are really discarded.

Propagation is the subtle part. `CalcularPrecio` holds an `EnCurso` guard on the unit for cycle detection, then walks the users depth first with its own stack. If I update budget items inside that walk, an item reading its unit's price could re-enter `CalcularPrecio` on a unit still in `enCurso` and raise a false cycle error. So I'll split the user walk into a private `PropagarAUsuarios` that takes a collector (`PropagacionPartidas`, forward-declared in the header). The collector notes this unit and each unit priced above it. The items are updated only after the guard's scope ends, via `Terminar`. Budgets hanging directly from those items should recompute once at the end rather than once per item, since a wide propagation could otherwise recompute the same budget many times. Non-propagating modes keep the old path unchanged.

Edge cases to keep. A unit met again on its own path must still raise `error_datos` naming it, and the collector must not be finished in that case, presumably because the exception skips `Terminar`. A simple (non-compound) unit still notes its own items. Copying within the same database must not touch articles. Banks without a document must behave exactly as before.

Tests should cover several things. Deleting a unit listed by an article leaves the article without it, both stored. Copying a unit to a second database links the target to the same-titled article there. `CopiarRelacionesABase` brings along articles missing from the target. `TitulosArticulosPliego` stores nothing. A mode-2 repricing of a leaf updates the amounts of items priced by units above it, with each budget recomputed once. A cyclic chain still throws with the right unit named.